The names and layouts of the three control tables in CTL\ (settings, disk register, changer list) are written out separately in the installer, the check run and the interactive shell. The installer alone knows the changer command's width, and field names appear as bare strings throughout. If one copy drifts, for example a width or field name changed in one place, the installer creates tables that the rest of the program misreads. I want one authoritative definition of these tables that every part uses. The installer's behaviour, table files, layouts and messages should stay exactly as they are.

Today the installer builds every control table from literals. `InstallSettings` opens or creates "CTL\\_GSET.DBF" and adds XDISK_CMD as a character field of width `kChangerWidth` (254) and HIGHNDX as N 8. `Install` passes braced field lists to `InstallEmptyTable`: ROOTDIR M 10 and NDXFILE C 12 for the register, and DRIVELTR C 1, DISKNUM N 3 and NDXFILE C 12 for the changer table. `ParseOptions` checks the `--changer` value against that same local width. Elsewhere, the index-table header defines its own `kSettingsTable`, `kRegisterTable`, `kChangerTable` and `kIndexFolder`, and notes that the widths belong to the installer. The shell keeps a second private copy of two of those paths, and `IndexerJob` looks fields up as "XDISK_CMD", "HIGHNDX", "DRIVELTR" and so on. Nothing ties any of these copies together.

I plan a single header, tables/control_tables.h, that owns the control tables: the three paths, `kControlFolder` and `kIndexFolder`, one name constant per field, `kChangerCommandWidth`, and a constant `Field4info` array per table. The installer then loops over `kSettingsFields` to add fields, and passes `kRegisterFields` and `kChangerFields` straight to `InstallEmptyTable`. I could keep the names in the index-table header and add the layouts there, but that header is about DISKINFO\ tables. Putting control-table layouts there would make the installer depend on indexing code. A separate header that the index-table header simply includes keeps `IndexerJob` and other existing users compiling and puts ownership where it belongs.

Because the layouts become fixed arrays rather than temporaries, `InstallEmptyTable` should take `std::span<const Field4info>` instead of `const std::vector<Field4info>&`. A vector parameter would force a heap copy of a constant array at every call, and a span accepts the array directly. The width check in `ParseOptions` switches to `kChangerCommandWidth` and keeps the same comparison and message text, so a 254-character command is still accepted and 255 is rejected. That holds only if the shared constant stays 254, so I need to confirm it.

The field order in `kSettingsFields` matters. The current create path adds XDISK_CMD before HIGHNDX, and the array must keep that order and the same types, lengths and decimals. Otherwise newly created settings files would differ from ones made earlier. The same applies to the register and changer arrays. The "dosdevices" folder is not a table folder, so it stays a literal. The user-facing texts "has no field XDISK_CMD" and "Changed XDISK_CMD in %s" also stay literal. They still match the field name, but they will not follow it automatically if it is ever renamed, which is acceptable for now.

The other consumers have to move over in the same step. The shell's private copies of the settings and changer paths go away in favour of the shared header. `IndexerJob` replaces its string field lookups with the named constants. The index-table header loses its control-table definitions and its comment about widths belonging to the installer, and gains an include so existing code that relies on it still finds the names. I still need to check for any other file that spells out these paths or field names.

Tests should pin down the observable behaviour. A fresh install creates all three tables with exactly the fields, types, widths and order listed above. Rerunning keeps the register and changer tables and only updates XDISK_CMD in settings. An empty settings table gets one record with HIGHNDX 0. `--changer` accepts 254 characters and rejects 255 with the unchanged message. The check run still reads the changer command, drive letters, disk numbers and register entries from tables the installer produced.